Messages built with FormatString cannot take a Path directly, so every caller has to convert the path to text first. Paths should be passable to arg() like strings and numbers. Passing string literals to arg() must keep compiling and formatting exactly as it does now.

FormatString::arg currently has overloads for strings and the integer types, each rendering its argument to text when appended. I want an overload taking a const Path & that pushes path.str() into m_args. Path's normalised text is the natural rendering, and a field width adds little for paths, so this form takes none. In the header a forward declaration of Path is enough, since only the implementation file needs ZEB_Path.h for str(). That keeps the header light. The other option, having Path convert implicitly to std::string, would spread ambiguities far beyond this class.

The catch is that Path has an implicit constructor from const char *. A literal passed to arg() would then match the std::string form and the Path form equally, each through one user-defined conversion, and the call would be ambiguous. I therefore also add an inline const char * overload that forwards to the std::string form with the same fieldWidth and adjust arguments. I am inferring the std::string form's signature and defaults, so I still need to check them. Tests should confirm that a Path argument yields its str() text, that a literal with and without width and adjust compiles and matches the std::string result, and that std::string arguments behave as before.